The native extension re-exports several functions from its Python edge modules, and the name it exposes can differ from the Python function it calls. The int8-variant selector is published as `_select_q8gd` but calls `select_q8gd` in `_q8gd`. Every re-exported function should keep its Python name, so the two cannot drift apart.

Today `def_edge` takes an `alias` for the binding and a separate `name` for the Python function that `edge_fn` resolves. Most callers pass the same string twice. The q8gd selector is the one mismatch: the binding is `_select_q8gd`, while both the binding and `select_in_python` call `select_q8gd`. Because the alias is free, one function can end up with two names. I drop `alias` and register the binding under `name`. That makes the mismatch impossible instead of something to check at every call site. It means the Python function in `halvane._zephan2._q8gd` must be renamed to `_select_q8gd`, and `select_in_python` must look up that name. Any other Python caller of `select_q8gd` still needs a look. All `def_edge` call sites, including `parse_color_correct` in the color bindings, drop the duplicated argument. I also reword the header comment on `litert_runtime_version`: only LoaderEnv still carries it, and the selector asks Python for the version itself.

The q8gd file's `nanobind/stl/optional.h` include appears unused there, so it goes. Tests should pin that each edge binding exists under its Python name and forwards positional and keyword arguments. They should also check that the C++ select hook still returns the Python selector's path or none, together with its report.